The test for seeking inside a gap's silence checks only that a seek continues the way the undamaged stream would. It does not check that calling Start again partway through a gap resets the session. A restart there should run from frame 0, meet the gap again, and deliver every frame, so that no silence state is left over from the earlier run.

Right now the test ASeekInsideAGapLeavesItsSilence steps a WrittenOver stream until Step reports frame 15 or later. It then seeks to 40 and compares the result against the undamaged stream after the same seek. Nothing covers the other way out of a gap: calling Session.Start again with fresh DecoderSettings and the PcmCollector sink while the session sits inside the gap. If the gap's silence state survived Start, a second run could skip frames, repeat them, or misnumber them.

I am adding a scoped block at the top of the same test and renaming the test to say it covers both a seek and a start. The block steps to frame 15, asserts that Start returns FrameRead, and runs DecodeToEnd while recording each step's Frame. It expects exactly Numbers(0, 48). That pins down a clean restart at frame 0 and a run through the gap without carry-over from before. I keep it inside the existing test because it uses the same damaged stream and setup, so a separate test would add little.